The real Windows TAP system calls are not tested against a real handle. We want a test of opening the device file and of a control call that fails. The test pipe helper always opens the device end itself, so a test cannot hand the pipe's path to the system's own CreateDeviceFile. The helper needs a way to create only the server end and to report the pipe's name.

Today pipePair builds a unique pipe name from the process ID and a serial counter. That name is a local in the constructor. The constructor creates the server end, opens the device end with CreateFileW using FILE_FLAG_OVERLAPPED, and sets message read mode on it. Nothing outside the constructor can learn the name. For the new WindowsTapSystem test, the system's CreateDeviceFile has to do the open itself, given a path, and that is not possible while the helper always opens the device end. I'll store the name in a member and expose it through a Name() accessor. I'll also add a constructor flag that defaults to true and returns right after CreateNamedPipeW when it is false. Existing callers keep their behaviour.

The pipe is created with a max instance count of 1, so a second open would fail anyway. That means skipping the helper's own open is required, not a convenience. With openDevice false, device_ stays empty and Ok() reports false, so the new test must not rely on Ok(). The explicit keyword keeps a bool from quietly converting into a pipePair. The test should show three things: CreateDeviceFile opens an overlapped handle that a Tun can write through, a TAP ioctl on a pipe fails with a "deviceiocontrol: " prefix instead of hanging, and a missing device path fails with a "createfile <path>: " message.